The Postgres records test has an expected-message line for the "no such database" case that runs past the project's column limit, so the code no longer matches its formatting style. It should fit the limit without changing what the test expects.

In the table of refused logins in PostgresRecordsTest, the "no such database" entry holds its whole expected message on one line. It joins the text about the missing database with server_.port and the libpq "FATAL: database ... does not exist" wording, and that makes the line far longer than its neighbours. Probably the formatter or its check flags it. Other long lines in the test and source files have already had the same wrapping.

I am breaking the concatenation right after server_.port and indenting the rest as a continuation, the way the formatter lays it out. The characters of the message must stay the same, because the test compares it against libpq's real wording, so shortening the text is not an option. I also prefer not to switch formatting off around the table. The test still checks the same substring, and no behaviour changes here.